Saving a chart as JPEG writes straight into the target file. If the save fails partway, for example because the disk fills up, the old chart is already overwritten and a truncated JPEG is left in its place. The error message also does not make clear whether the image failed to encode or the file failed to write. Saving should be whole or nothing: a failed save must leave the previous file byte for byte. The error should name the file and the cause. Successful saves must produce exactly the same bytes as today.

Right now GuardarJPG draws the chart into a QImage. It then points a QImageWriter at the file path, so Qt opens and truncates the file itself and streams the encoded bytes into it. If a write fails after some bytes are out, the earlier chart of that name is gone and a partial JPEG remains. The only error is Qt's errorString with the path appended. Nothing separates an encoder failure from a disk failure, and nothing says what went wrong on disk.

The text writer already has a whole-or-nothing replacement, GuardarBytesEnArchivo, which writes into a temporary beside the target and renames it over the target once confirmed. I want the JPEG path to use the same route rather than grow its own temporary-file logic around QImageWriter. To do that, I encode into memory first: a QBuffer over a QByteArray, with the same "jpeg" format and the same clamp of the quality to 1..100. An encoding failure then throws its own EInOutError, "No se puede codificar la imagen JPEG: ", with the file name and the writer's reason, before any file is touched. The bytes then go to GuardarBytesEnArchivo as a string_view. Disk errors, including a missing folder, come back in that function's own wording, for example "No se puede crear el archivo: … (la carpeta no existe)". Holding the whole image in memory is fine at these sizes.

The header comment on GuardarJPG needs to describe the whole-or-nothing behaviour and the new error causes. The tests should pin three things. First, the bytes match what Qt's writer produced when writing in place, at more than one size and quality. Second, a missing folder gives the exact message and leaves no file. Third, a write that fails after 64 KiB leaves the previous chart unchanged and no stray temporary beside it.